When the first element is added to a drawing that has no layer record yet, the layer it belongs to may never be written, so the file does not record it. Every drawing should state its layer before its first element, and repeat it only when it changes.

Today `append_element` decides whether to write a layer record by comparing `layer_of_new_elements` with `layer_record_before(drawing, drawing.count() + 1)`. In a drawing with no layer records, that helper probably gives back a default layer rather than nothing. When the new element's layer matches that default, no layer record is written, and the first element goes into the file without saying its layer. I want a helper local to this file that scans from the last record back to the first and returns the last one that passes `is_layer_record`. If there is none, including when the drawing is empty, it returns a blank `Record`, which never equals a real layer, so the layer is always written before the first element.

I am not changing `layer_record_before` itself, because other callers probably rely on its current answer. The colour check next to it stays as it is. A test should cover three cases:
- A fresh drawing whose first element is on the default layer gets a layer record before that element.
- A second element on the same layer adds no extra record.
- After undoing back to an empty drawing, adding an element writes the layer again.